The comment above Int::binary names the operations it keeps inline: additions, subtractions and comparisons, while products, quotients and remainders go to Int::general. That list is a second copy of a rule that lives elsewhere, so it goes stale as soon as the set of operations or the rule changes. The comment should instead send the reader to the predicate that actually decides, so it stays correct when operations are added.

Today the comment says Int::binary adds, subtracts or compares two inline integers at once and hands everything else to Int::general, naming products, quotients and remainders. The decision is really made by combinesInline. Its own comment is being restated in general terms: an operation on two operands that cannot fail and, on two 62-bit integers, is one native operation whose result fits in 64 bits. The same shift from lists to named properties is probably going on in EagerRules (linear, boundedByOperands), in the Cell chain comment and in the resultLimbs comments. If this comment kept its list, it would contradict them once an operation is added. So I point to combinesInline and keep the part that does not depend on which operations exist: an operand in a cell, even a computed one, still goes to Int::general.

I am not changing what the function does, only its comment. No test is needed. One thing still needs a look: the inline comment inside the body, "two small integers added, subtracted or compared", repeats the same list. It should probably be checked against combinesInline, or brought in line with this wording.